The oscilloscope page has no display window yet: nothing is created for the frames to be drawn in, so the page cannot show anything. The generator window is an ownerless tool window, so it can fall behind the main window. At shutdown, several windows each write their own settings sections as they are destroyed. If the process is killed partway through, the settings file can be left holding some new sections and some old ones. Wanted: the oscilloscope display exists as its own window beside the main window, the generator window stays above the main window, and shutdown replaces the settings file in one step.

Today CreateApplicationWindows builds every form. The generator window is made with only Generator() and no owner, and no oscilloscope display window is created at all. DestroyApplicationWindows deletes the free-standing windows one by one, starting with Mixu and Dummy, then Diagramm. Each destructor that persists state saves through the settings store on its own, so every save is a separate atomic replacement of the file. The file as a whole is only consistent once the last one lands.

The scope page now drives a frame loop and needs a TOszidia to draw into. I create it without a parent, because it is meant to be a window of its own beside the main window rather than stacked on it. Since nothing owns it, DestroyApplicationWindows has to delete it explicitly; I put it next to the other unowned windows, before Diagramm. The page still has to receive this window through SetDisplay. I need to check where that wiring belongs and whether it already exists. For the generator, passing f.MainForm as the parent is what keeps it above the main window. That also hands its lifetime to the main window, so I must check that the rest of the destroy path does not delete Wavegen a second time.

For shutdown I open a local commit guard as the very first statement of DestroyApplicationWindows. Its destructor then runs after every delete in the function, whatever order the windows go in. The header says the commit does nothing without an open transaction, so the transaction itself probably has to be begun earlier in the close path; I still need to confirm that this happens. A test should kill the process before the commit and find the old file whole, and let shutdown finish and find every window's sections present together.